A hash request whose configuration lets no field of the given packet into the hash is accepted silently, so a mistaken enable list yields a hash of nothing without any hint. The user should be told when that happens. Requests that do take fields must still parse without a word, and the tests must keep showing that.

The parser is about to check which configured fields the packet mapping actually takes from the packet. When none are taken, it will probably log a line. AcceptedNamesSayNothing currently builds each LAG per-port request with an empty hash_field_enable_list and a single name in hash_field_list. For most names that packet probably yields no field at all, so the test would start seeing log output. That output would come from the new warning, not from refused names, which is what the test is about. The ECMP and LAG global cases in the out-of-memory test need the same care: they need a header enable, or a packet with an IPv4 outer, so they still take something.

To keep the test on its point, I build the enable list from every entry in request_names(request_name_table::lag_header_enables). I also hash GENERAL_FIELDS_CUSTOM_BYTE_0 next to each name, so every iteration has at least one field in play whatever the name is. The test should still check that each accepted name parses with ST_OK and leaves cap.logs() empty. The comment also needs to say why every header is enabled.